qev-synth can only draw synthetic catalogs in qev's classic shape, with extreme and complete parts. I also want it to generate an event history: a catalog with a completeness history, given as YEAR:MC steps up to an end year, written to a CSV file, with a short summary printed. That gives tools like qev-prepare realistic input with known truth. The usage text should list this second form. The version line should use the shared project version string.

Today main parses the arguments with ParseSynthCommand and handles the version, full help and short help requests, in that order. In every other case it calls GenerateCatalog on the plan and writes the classic files. The version line prints QEV_VERSION. qev-prepare now includes qev/version.h, so qev-synth should include it too and print QEV_VERSION_STRING, the same string as the other tools. The parser is gaining a --history mode with --history-end, --edge and --csv, and it refuses to mix this with --extreme or --complete. So in main I only need one more branch after the help handling. When command.History is set, I call GenerateHistory with the plan and the history plan, write the result to command.Directory joined to the history file name, print HistorySummary, and return 0 before any classic generation runs.

I keep history as its own branch instead of folding it into the catalog and script path. A history is one event list with a CSV writer. It is not a set of classic parts, and the design options (Beta or b, Lambda, Mmin, Mmax, Sd, Step) are shared through AddDesignOptions, so nothing is duplicated. The usage string needs a second qev-synth line with the history form. The branch has to sit after the help checks so that --help still wins. Tests should pin down that a history run writes only the CSV into --dir, that mixing it with --extreme or --complete is refused, and that --version prints the shared version string.